The composition renderer cannot say how large an "Images" entry is ever drawn. Picture loading therefore has no basis for deciding how much resolution each picture needs. It could decode at full size, which wastes memory, or guess low and show blur when a picture fills the frame or grows later on.

What is wanted is a way to ask the renderer for one entry's largest scale, meaning the most frame pixels that one pixel of its picture covers at any time in the composition. The answer must account for rotation, stretching, growth over a hold, and an overshooting ease. It must be 0 for an entry that is never drawn, is empty, or does not exist. It must not depend on the current "Time" or on the layout of other entries.

Today evaluate() always works at the input "Time" and lays out every repeated entry. Finding an entry's peak size would mean rendering the whole composition at many times and picking out that entry's items. That is costly, and it lets other entries' layout leak in. So I give evaluate an optional time and an entry to lay out alone. The evaluator gets a layOutOnly switch that limits the "Images" repeaters to that entry. For each item drawing the picture, largestScaleOf computes the length of each transform axis and multiplies it by target over source, in both directions. This captures rotation and scaleX, because a 90° turn moves the stretch to the other axis.

Sampling is the main decision. Rather than scanning densely, I take the marks: 0, the total, and each phase's entry, hold, exit and end. Eases are monotonic between marks, except ones that overshoot, such as easeOutBack. For those I also sample at a quarter, a half and three quarters of any gap where the entry is drawn at either end. This keeps the cost low and gets within a few hundredths of an overshoot peak without doing a true maximisation. An entry that is drawn at no mark returns 0, which I accept and document. Empty pictures, negative indexes and indexes past the list return 0 early.

The test uses a repeater covering each case. Entry 0 fills the whole frame at 10. Entry 1 grows by half over its hold to 7.5. Entry 2 is turned and stretched to 5. Entry 3 uses easeOutBack, and the test allows a tolerance around 5 × 1.1. Entry 4 is hidden, entry 5 is an empty map, and 6 is out of range. All of these run with Time set to 0 to show that the result does not depend on it.